When I type a new file name in the file dialog, the program lower-cases it. "Tournoi de Noël 2026" is saved as "tournoi de noël 2026.cmp". A file I create should keep the name exactly as I typed it. Only the extension should be normalised, written once and in small letters. Existing files should still be found and opened under their own names.

Today the name rule in nomFichierAvecExtension works in two branches. If a file in the chosen folder matches the typed name and its one extension without regard to case, that file is taken under its own name. Otherwise the whole name, extension included, is lower-cased, and only the folders keep their case. That second branch is the complaint: "/Data/Tournoi.CMP" with no such file becomes "/Data/tournoi.cmp". The lower-casing made sense as a way to make names line up. The match against existing files already covers that job, so lower-casing the base name only throws away what the user typed.

I keep the existing-file lookup and the collapsing of repeated extensions as they are. In the no-match branch, the stem now stays as typed, and only the single extension is written in small letters. A folder that happens to carry the matching name still counts as no file, so the typed case is kept in that situation too.

The header comment and its examples need rewriting, and the tests have to move with them. "Liste.TXT" should give "Liste.txt", and "Tournoi.CMP.cmp" with no matching file should give "Tournoi.cmp". A name with spaces and accents, such as "Tournoi de Noël 2026", should pass through unchanged. An end-to-end test should create a competition from the dialog and check two things: the file exists under the typed name, and no lower-cased copy appears beside it.